When a select or report run rates many models, it reads and parses the same catalogue and oil data files from disk again for every section it looks up. The run should read each data file once and reuse it for every model it rates. Today the repeated reading costs time, and the files can change partway through the run.

Today CatalogueSource::Oil calls OilGrade::Read, and Model calls ReadModelRecord. Both go through TProfileFile::ReadSection, which opens and parses the whole file just to pick out one section. KeptCatalogue keeps each finished OilGrade and ModelRecord, so a section is not read twice. Still, every new section reads its file afresh, so rating many models reparses the same cooler file many times. The fix is to read a file's sections in one place, a virtual Sections(FileName) that the plain source reads from Folder and that KeptCatalogue overrides to keep the parsed result per file name under Guard. Oil and Model then look up their section through OilGrade::In and ModelRecordIn in the list they get back.

I keep Guard free while reading from disk, so one thread's read does not hold up the others. Two threads may then both read the same file, and the later insert simply overwrites the list the earlier one stored. A file that cannot be opened throws before anything is stored, so the next call tries again, as the class comment promises. A test should check that a second model from the same file is served after the file is deleted, and that a missing file fails on every call. The select and report commands should switch to KeptCatalogue.